The board editor's mouse tests drive the editor their own way. Each pointer step calls handleMouse and then executeCommand, and each key calls keyCommand and then executeCommand. The real main loop does something different: it checks for a close request, reads the key, and handles the mouse only when a mouse is present. If the main loop changes, the tests keep passing against stale logic. The tests should run the same per-pass command handling the program uses. They should also follow the mouse detection call, which now reports its result as a yes/no.

Today the fixture's PointerSteps callback calls doc.handleMouse() and runs executeCommand only when the command is not Command::Unknown. The key helper runs executeCommand(doc.keyCommand()) directly. Both copy part of what runCommands does in the program file. That function turns a close request into Command::Quit, runs the key command, returns early if that command ends the editor, then handles the mouse only when display::mousePresent is set. Because the fixture copies this logic, the two can drift apart. I am moving runCommands, redrawScreen and runPass out of the program file into boardedit/main_pass.h so the tests can include that header and call runCommands(doc). The sprite editor tests are getting the same treatment with spriteedit's runCommands.

I call runCommands and not runPass because the fixture checks redraw state itself; setup clears doc.redraw, and running the redraw would interfere with that. One consequence is that a pointer step now also reads the keyboard, and a key step now also polls the mouse. This should be harmless, since no key is queued between pointer steps and the mouse shows no new press or release after a key. The setup already asserts that a mouse is detected, so mousePresent is true and the mouse branch runs. Each step expects false, meaning nothing ends the editor, which matches the old EXPECT_FALSE on executeCommand.

detectMouse now returns bool, so the setup assertion becomes ASSERT_TRUE instead of comparing against zero. I also move the board_invariants include into sorted order. The existing tests should pass unchanged. They now also pin down that the main loop's own command pass drives undo, redo and pointer edits.